The format tests for carving each keep their own copy of the helpers that carve a byte buffer as a whole disk and pick out the file found at a given sector. A new CLI test, which builds a crafted card image with an MP4 whose size wraps around plus a sound GIF, needs the same helpers. Copying them again would leave several versions that can drift apart. The wanted outcome is one shared set of carve-a-buffer helpers that every carving test uses, with the format tests behaving exactly as they do today.

Right now the format test file defines two carve helpers in its anonymous namespace. One is carveBytes, which builds a CarveRequest covering the whole buffer (diskEnd and area set to the buffer size, blockSize defaulting to CarveInput::kDefaultBlock), gives it a bounds-checked memcpy read, and calls carveArea. The other is foundAt, which scans r.files for the entry whose firstSector matches. The CLI carve test now includes "CarveBytes.h" and uses putIsoMediaStart and tinyGif. So a shared test header is the natural home for carveBytes and for a lookup by sector. That header probably also brings in carve/Carver.h, so this file no longer includes it directly.

I am moving the helpers rather than keeping a local copy, so there is only one definition to fix if CarveRequest gains fields. The read path is where this matters, since CarveInput now charges reads against a budget. I am renaming foundAt to carvedAt in the shared header because that name reads better next to carveBytes outside this file. Both call sites here change to the new name. The existing calls, carveBytes(diskWith(...), 4096) and carveBytes(disk), need the shared carveBytes to keep the optional block size argument and the same default. Otherwise the small-block test, which makes a file cross block edges, would quietly change what it checks. diskWith stays in this file because only these tests use it. I also need to make sure the include order still compiles, since CarveBytes.h now comes before TestSupport.h.

Nothing about what the tests assert should change. The sound-file test still expects a complete file at sector 16 with the exact byte size. The cut-or-damaged test still bounds the found size by the disk size minus 16 sectors. If both format tests pass unchanged against the shared helpers, the move preserved behaviour.